The message store repeats the same logic in several places: the NUL-byte refusal check over a message's texts, the "wake the writer once a batch is waiting" test, and the content-key hashing, which goes through C strings in some spots and raw hashing in others. Each copy can drift from the rest. I want one definition of each, so keys computed at insert time, at queue time and when loading from the file always agree.

Right now insertLocked and queueOwnMessage each spell out the same five-field HoldsNul test over target, objectName, senderId, content and push. CommitPending and queueOwnMessage each check kWriterBatch against writerWake_ by hand, and only CommitPending checks writerRunning_ first. ContentKey takes a const char*, so callers pass c_str() or OrNull(...) and the hash stops at the first NUL. loadOwnSendsLocked calls ContentKey only for NULL contents and hashes columnView directly otherwise. The keys only match today because NUL texts are refused. I'll add a HoldsNul overload for NewMessage and make ContentKey take an optional string_view, with no content still mapping to kNoContent. That way every key, including those loaded from the file, comes from one function over the full text length.

For the wake logic, a helper that requires intake_ sets writerWake_ and tells the caller whether to notify. The notify stays outside the lock in queueOwnMessage. The helper also checks writerRunning_, so queueOwnMessage no longer marks a wake when no writer runs. I should confirm nothing relies on that flag being set early. Tests should pin three things: a queued own message and a stored one give the same duplicate key, including for absent content; a NUL in any field is refused on both paths; and the writer is woken once per batch.